The simulated TWAIN source serves memory, file and native transfer requests no matter which mechanism was negotiated through ICAP_XFERMECH. Holding to the mechanism only happens behind an opt-in switch, and even then only for the image transfer triplets. A real source refuses a mechanism it was not asked for, so the engine's fallbacks to native are never exercised. The simulator should behave like a real source by default: refuse setup and transfer triplets of a mechanism other than the negotiated one, with distinct errors for "offered but not negotiated" and "not offered". Lenient behaviour should stay available when a test needs it.

Today the virtual source's dispatch passes DAT_SETUPMEMXFER and DAT_SETUPFILEXFER straight through. Each image transfer triplet checks the current ICAP_XFERMECH only when the strictXferMech switch is on, and then fails with TWCC_SEQERROR. So by default a test can ask for memory blocks or a file while native is still current, and the source complies. This file's transfer tests lean on that: several of them call Memory(...) or write files without ever setting the mechanism.

I am inverting the default rather than adding more strict opt-ins, because the permissive default is what lets engine bugs hide. The engine's compatibility mode and its file fallback only mean something if a source can say no. A single check that the source consults before every setup and transfer triplet keeps the rule in one place. It passes when the lenient switch is on or the negotiated mechanism matches. Otherwise it sets TWCC_SEQERROR if the mechanism is among the capability's items, or TWCC_BADPROTOCOL if it is not. The old strict switch becomes a lenient one that brings back the current behaviour.

The edge cases sit in that check. If the profile has no ICAP_XFERMECH at all, only native counts as current, and native counts as offered. If the capability has an empty item list, I treat every mechanism as offered, which gives a sequence error rather than a protocol error. The setup triplets must refuse in the same way as the transfers. Otherwise a test could set up a file transfer in native mode and only be caught later. A refused native request must also leave the caller's handle untouched.

In this file, every test that transfers by memory or file now negotiates first. FileTransferWritesEachFormat sets TWSX_FILE, and the feeder-numbering, odd-blocks, malformed-buffer, undefined-size and vanilla-grey tests set TWSX_MEMORY. The feeder-faults test mixes memory and native transfers in one batch, so it is the one place I switch the profile to lenient instead of renegotiating between pages. Other suites need a look too. The compatibility-mode test should run against both a lenient and a strict source. The transfer-mode fallback cases should expect native when the file mechanism is not offered or its MSG_SET is refused.

The old StrictMechanismAndZeroWidthSwitches test becomes TransferTripletsFollowTheNegotiatedMechanism. On the flatbed, for each of native, memory and file, it negotiates the mechanism and gets to state 6. It then tries every setup and transfer triplet of the other mechanisms and expects TWRC_FAILURE with TWCC_SEQERROR, while checking the native handle stays null. Finally it transfers the image by the negotiated mechanism, ends the transfer and disables. Next, the feeder profile is narrowed to native and memory, memory is negotiated, and the file triplets must then report TWCC_BADPROTOCOL. Last, a lenient flatbed with reportZeroWidth still hands over memory blocks while native is current, and ImageInfo shows width zero. That keeps the zero-width switch covered and proves the lenient path.

What the test has to pin down is the pairing of condition codes with "offered" versus "not offered". It must also show that refusal does not disturb state. Each case ends with a successful transfer by the negotiated mechanism, so a refused triplet must not have advanced or broken the session. Each attempt is wrapped in a SCOPED_TRACE naming the negotiated mechanism and the triplet, so a failure points at the exact combination.